The serial-device classes still expose their operations under opaque names: stardkqset and stardkset to open the card-reader and light-controller ports, SendDAta to send a lamp command for a table, and Send66H for the confirmation byte. Nobody reading a test or a caller can tell what these calls do without opening the implementation. The wanted outcome is that opening a port, sending a table's command and sending the confirmation read plainly at every call site, including the bad-bytes, card-reader, light-controller and lamp-round tests. Device behaviour on the wire must not change.

Today CardReader::stardkqset and LightController::stardkset each read their parameter rows from the stcs table and open the serial port. For LightController the header comment says it reads the "dk" rows, closes the port first if it was open, and returns whether the port is open. SendDAta(command, table) queues one command byte for a table. Send66H sends the confirmation. The names say nothing about these jobs. This header is also being edited to say the program makes one controller per table board, since BoardScreen now takes its light controller, card reader and lamp round from a shared devices object. That makes this a good time to fix the method names everyone reads.

I am renaming rather than adding wrappers beside the old names. Keeping both would leave two spellings for the same operation and would not change behaviour anyway. Both devices get the same name, openPort, because they do the same thing from a caller's view: they read their rows and open the port. SendDAta becomes sendTable, which sits next to the existing sendAllTables. Send66H becomes sendConfirmation, which describes what the byte is for instead of its hex value. The arguments and return values stay the same, so every test assertion about bytes on the wire still holds.

In the bad-bytes test file, the local helper setRows has a parameter named lx and a loop binding named sm that copy the database column names. I will rename them to group and name so the helper reads like the rest of the code. The SQL text stays the same. Only the bound values get the clearer names.

Other places need changes too. The card-reader, light-controller and lamp-round tests call the old names, and so do the header and implementation of both devices. Other production callers probably do as well, such as the lamp round, TransferPanel and the board screen. I will search the whole project for every old spelling, including callers in signal connections. No new test is needed. The existing tests should pass unchanged apart from the names, and they already pin the bytes: 42, then 88 after the echo, and 02 for command 0 on table 3. They also pin refusal on a port that cannot be used. If they stay green after the rename, behaviour is preserved.